The watcher tests that check the thread count are flaky. They take a baseline count right after a throwaway thread is joined, and that joined thread can still be listed at that moment. The baseline then comes out one too high, and the later checks against it fail. The count needs to be reliable on both Linux and Windows.

Today each platform's CountThreads spawns an empty std::thread, joins it, then counts entries: /proc/self/task on Linux, a Toolhelp snapshot on Windows. The spawn is there so that ThreadSanitizer's helper thread already exists before any baseline is taken. But a join does not remove the thread from the system's list at once. Waiting for the count to fall does not help, because nothing says what it should fall to: the helper may or may not have appeared. Waiting for that particular thread's id to disappear is exact.

So I'll declare two per-platform primitives in the header. ThreadIds lists the process's thread ids, and CurrentThreadId uses gettid on Linux and GetCurrentThreadId on Windows. CountThreads probably becomes one shared implementation. On its first call it records the spawned thread's own id from inside that thread, joins it, and waits until ThreadIds no longer contains the id. Later calls just count the ids. One open point is that the id could be reused by a new thread right away, which would stall that wait. The tests also gain ThreadsReturnTo, which waits up to kPatience and reports the actual count against the baseline when it fails.